The harvest summary reports detail-page counts as "N detail pages read" and "N detail pages did not load", which reads wrongly when the count is one ("1 detail pages"). Both messages should read correctly for any count without special-casing singular and plural.

Two messages put a bare number in front of a plural noun. The first is the summary fragment built in detailsText, which counts tally.details minus tally.detailsFailed. The second is the warning that HarvestSession::run emits when detailsFailed is greater than zero. When either count is one, the text comes out ungrammatical. Neither string goes through tr, so Qt's %n plural handling is not available without bringing in translation machinery. Writing singular/plural branches by hand at each call site would be clumsy. The simpler fix is to put a label first and the count after it, as in "detail pages: %1 read" and "Detail pages that did not load: %1". That form reads correctly for 0, 1 and many.

The rest of the logic stays the same. detailsText still returns an empty string when Detail is disabled, and the ", %1 failed (first: %2)" suffix still appears only when detailsFailed is greater than zero. The e-mail message nearby still leads with its count, and it probably deserves the same treatment separately. Anything that matches on the old wording, such as tests or docs, needs a look. A test should pin the exact output of detailsText for one page read with no failures, and for a case that includes failures.